Today each accepted packet's log line goes straight into a stdio stream, so the acquisition loop has no say in when the log actually reaches the disk. Lines can stay buffered while the unit is silent or the serial port is lost. The log should reach disk regularly and before those waits. Formatting a log line has to be separable from writing it.

At present output_packet puts the count, the optional time column and the values into a local buffer of log_line_capacity bytes and fwrites it to a FILE*. When reconstructed_time says the line comes too soon, it returns early and writes nothing. The acquisition loop is moving to a log_file that it writes through log_put_line and flushes with log_write_due and log_write_out. So it needs the line's bytes and length, not a finished write to stdio. I am splitting the work. A new make_log_line fills a caller's buffer and returns its length, with 0 meaning the line is skipped. That 0 keeps the early-return case distinct without adding a separate flag, and it is unambiguous because a real line always has at least the count and line end.

output_packet stays as a thin wrapper that calls make_log_line and fwrites only when the length is nonzero. Anything still writing to a stdio stream probably keeps working, and I need to check which callers remain. The header comment has to state that the buffer must hold log_line_capacity bytes and that the returned length includes the line end. Tests should pin down three things. The dos_time and dt >= 0 lines match what output_packet used to write. A throttled line returns 0 and still updates the time state as before. The wrapper writes nothing in that case.